The printer simulator always answers stored-file listings at once, at full speed, and with names in the exact case they were stored in. Real printers often reply late, send slowly, or change the case of names. We need the simulator to be able to do all three, so that client code for every listing path can be tested against such printers.

In this handler, a getval for a key that is present and not in silentTextKeys gets the stored value back unchanged, followed by CRLF when replyCrLf is set. "bitmaps", "labels", "autoform" and "fonts" are listings, so they should follow the printer's listing shape just like the other listing handlers do. The printer now exposes listingName() and answerListing(), and each handler needs to use them. The values here are comma-separated entries that each carry a two-character storage prefix such as R_ or E_. So I split on ',', keep p.left(2) as it is, run only p.mid(2) through listingName, and join the pieces again. If the whole string went through toLower or toUpper, the prefix would change case too, which would be wrong.

I call answerListing() only for those four keys, so any other getval keeps its normal timing. Tests should check three things: the name case changes while the prefix stays the same, the delay and pace only apply to listing keys, and silent keys still get no reply. The Storage path and the TSPL, ZPL and DPL directory handlers need the same two calls.